Some shipped help pages show list items ("   - ...") glued onto the end of the previous sentence instead of starting on a new line. That makes the help text hard to read. Every list item in a help page should start on a line of its own.

The test ShippedHelpTest.EveryTopicPageIsShipped walks every page of every topic through BuildHelpPage and NextHelpPage. Today it checks that each page's text is longer than 40 characters and that neither caption nor text contains leftover "**" markup. Nothing checks where list items fall. So a list marker that ends up mid-line, probably because the help source or the page builder joins lines that should stay separate, passes unnoticed. The fix that gets items back onto their own lines belongs in the help content or the builder, which I still need to look at. The test guards it.

The rule I want is that every occurrence of "   - " in the text sits at position 0 or directly after a '\r'. Page text seems to break lines with '\r', but I should confirm that against BuildHelpPage. If it uses '\n' or "\r\n", the check has to match. When the check fails, the message prints about 60 characters starting up to 40 before the offending marker, clamped at the start of the text. That way the broken page can be found right away. Stepping the search by at + 1 catches markers that sit close together. The check runs on every page before the nextEnabled break, so the last page is covered too.